The "Загружено N треков" status line is built separately in two places: the search's find/clear command and the catalogue list's own code. The two copies can drift apart, so the status after clearing a search could read differently from the status after a load or an edit. The message should come from one place so that it always reads the same. Its text stays "Загружено N треков".

In TrackSearch::cmdFind_Click, after the search box is cleared or the search reruns, the code builds "Загружено " + count + " треков" by hand and emits it through statusChanged. CatalogueList already builds the same string through a helper, loadedText, but that helper sits in an anonymous namespace in its own source file, so the search cannot call it. The easy route is to leave the copy in TrackSearch alone. I would rather turn the helper into a public static member of CatalogueList and declare it in its header. That is where the "every track shown" state belongs, and it needs no instance. The search then calls CatalogueList::loadedText(m_catalogue.count()). The search-result message "Поиск завершен! Найдено треков: " is a separate string and does not change. I will only reflow it onto one line, along with the constructor signature.

The helper's inner uses inside CatalogueList should still resolve to the member without any edit. The window test can pin the shared wording. After a track is added through the catalogue, the status must read "Загружено 21 треков", the exact same text the search's clear path now produces.